Giving a line's stock back, taking it again, and reviewing stock levels are each written by hand in the invoice line editor, and they do not agree with the rest of the sales code. The stock level review runs only after the commit, not inside the transaction before the order calculation as the line rules require. Stock record locks are taken and released by Part ID string, so an early return or exception can leave a record locked. I want every stock change from lines to follow the shared stock rules, review-then-calculate inside the transaction, and locks that always let go.

Today `GiveLineBackToStock` takes the store, the invoice number, the stock row and the line. It moves `Stock In Hand` up and `Allocated` down itself, rounding both to two places, and takes over the line's cost when nothing was in hand. The editor has its own `allocate` for the opposite move. Locking is a pair, `lockStock` and `unlockStock`, that take a Part ID, and `lockStock` returns a bool. `LineEdit` remembers the held record as a `heldStock` string. `returnToStock` reports the locked part back through an out parameter. Every path that leaves must remember to unlock, and the sibling file even keeps a `ScopeExit` helper to make that happen. The review callback is documented as running after the commit, so the order calculation sees stock that has not been reviewed yet.

I will route the stock arithmetic through the shared stock-levels class. `GiveLineBackToStock` then takes the levels object, the invoice number, the line and the log, and drops the raw stock row. `MakeStockRecordFromLine` already creates its record through the same class with the line's quantity. The document-delete path builds one levels object for the whole delete. It then runs the review and then `CalculateOrder` inside the transaction for every customer but 3. The editor should do the same, so `setStockLevelReview` is now called inside the transaction, before the order calculation. A private `afterStockChange` does the review-then-calculate step in that order. `reviewsFor` answers whether the document's customer is reviewed at all.

For locks I am using the RAII record lock that `InvoiceEditing` and the delete path now use. `lockStock` returns the lock object, and `convertLine` receives the set of locks the caller already holds. That way an estimate conversion cannot touch a record that is not held. An edit keeps its lock from the moment the stock is returned until the edit ends. Because `LineEdit` is probably copied or passed around as part of an outcome, it holds the lock through a `shared_ptr` rather than owning it directly. `restoreLine` takes the whole edit, not just the original row, so it can put the stock back under the edit's own lock.

Deleting a line needs sharper branches. `holdsShelfStock` decides up front whether giving the line back puts stock on a shelf. That means a stocked part on an invoice that adjusts stock, and only then must the record be locked first. `returnToStock` takes a `locked` flag, makes a record from the line when the part has none, and returns whether stock went back on the shelf. The caller then knows whether to run `afterStockChange`. The path that deletes without giving stock back moves into `writeOffLine`. It takes a write-off kind and the text to show when the lock was refused, and it runs only once every question has been answered.

Edge cases to watch: a part with no stock record, which gets one made from the line; customer 3, which gets no review but still gets the order calculation; a refused lock, which must not leave a half-done change behind; and an edit that is abandoned or fails, where dropping the shared lock has to release the record. The header's includes gain `<memory>` and forward declarations for the lock types, `StockLevels` and the `WriteOffKind` enum. The implementation file drops its hand-written unlock calls. Services that still call `reviewStockLevel` directly need a look so the review does not run twice.

Tests should pin down that the review is called before the order calculation and within the same transaction. They should show that customer 3 gets no review, and that deleting a line on a record-less part creates the record with the line's quantity in hand. They should also show that the stock record's lock is free again after an edit ends, after a restore, and after a refused or failed delete.